The timed parts of the parse, walk and load benchmarks run with the allocation counting hooks active. Each malloc and free then pays extra bookkeeping. The reference parse allocates only a few large blocks, while loading a collection makes many small ones. So the ratios these benchmarks report are biased against the code under test by the cost of measurement itself. The timings and ratios should reflect only the work being compared. The per-record peak memory figures should still be reported correctly, from a run measured on its own, in every benchmark program that shares the counting header.

Right now `MeasureParse` runs its warm-up and the `state` loop while the malloc replacement counts every block. `MeasureWalk` times with counting on too. `MeasureLoad` runs `parse.Run()`, the warm-up `load(*make())` and the timed loop the same way. Counting costs two atomic updates and a `malloc_usable_size` call per allocation and release. Only then do these functions take `base = bench::LiveBytes()`, call `ResetPeak()` and do a separate pass for the peak figures. The memory figures already come from that separate pass, so the timed section gains nothing from being counted. It only pays the overhead, and pays it unevenly between the reference and the loader.

The counting header is getting a scoped `NotCounting` guard that switches the hooks off while it lives. I will wrap the warm-ups and timed loops in a block holding one, and close the block before `base` is read so the peak pass is counted as before. In `MeasureWalk` I hold the guard for the whole function. In `MeasureLoad` the `Reference parse(text)` constructor stays outside the block. The `loads`/`drops` vectors are declared outside the block but grow inside it. A global flag is simpler and cheaper than trying to exclude the reference's allocations selectively. The guard is not nested anywhere here.

The subtle case is a block taken while counting is off and freed after it comes back on. That lowers the live count, and the `loads` vector's buffer probably does exactly that. So the counters become signed `int64_t`, and `base` has to be `const int64_t` here to match `LiveBytes()`. The peak figure is `PeakBytes() - base` measured after `ResetPeak()`, so an offset in the live count cancels out. The same type change probably has to reach every caller of `LiveBytes`/`PeakBytes` in the other benchmark files, with a cast where a `size_t` is still wanted. The export benchmark needs the same wrapping of its timed loop.

A check should confirm that the `peak_B/rec`-style figures match what they were before. It should also confirm that they never come out negative after a run whose timed section freed blocks allocated beforehand. Finally, the load and parse ratios should no longer carry the counting overhead; comparing against a build with counting compiled out would show that.